The "Ajouter un document" picker for the assistant's attachments, and the other file pickers, should read in French like the rest of the app. Today they use Qt's stock open dialogs. Each should also start in a folder that suits what is being picked, such as documents or pictures, instead of wherever Qt happens to open.

Right now this picker calls QFileDialog::getOpenFileNames with an empty directory and a "Documents (…)" filter built from the allowed extensions. If no paths come back, the coroutine returns std::nullopt. The stock dialog has no French strings of its own. With an empty start directory, where it opens is left to Qt. The same pattern repeats in the founders, finances and profile pages and in the section helpers, so fixing it at each call site would scatter the same setup everywhere. I'd rather use one shared kit helper. It takes a parent, a title, a filter and a kind (documents or pictures), and it presumably picks the starting folder from that kind and sets up a French dialog.

This call site still needs several selections, so the helper needs a multi-file variant next to the single-file one. The extension-to-pattern filter, the title and the empty-result check all stay the same. Every file that drops the QFileDialog include has to pull in the new header instead. A kit test should check that the dialog's visible text reads in French. The helper's default starting folder probably needs a test that does not depend on the user's home folder.